The recording fuzz target only understands version 1 files. Now that the reader also accepts version 2 recordings, which can carry a windowed flag, program and target details, and periodic check records, the harness reports every valid version 2 file as a failure, or checks it too loosely. It should accept both versions and hold each to the reader's actual rules: readings that never go backwards, check records and idle runs in their legal positions, a cap on the total record count, and a refused or truncated file leaving a fresh Recording. Without this, fuzzing says nothing about the new format.

Right now the harness treats version 1 as the only version. Under `OtherVersion` it fails if byte 8 is 1 and bytes 9 to 11 are zero, so a version 2 file the reader refuses as another version does not count as a mismatch. `CheckKept` rebuilds the header from `musicOn` alone. `PayloadSize` does not know the check record kind. `CheckEmpty` looks only at the version 1 fields. Each of these needs to change to follow the reader's version 2 support.

The first step is to make the harness recognise the format. `PayloadSize` gets the 'S' kind with a 16-byte payload. `CheckEmpty` must also require `windowed` false, `program` and `target` empty, and `checks` zero, so that a refused file really leaves a fresh Recording. In `CheckKept`, bit 1 of the flags word has to match `windowed` on version 2. A version 1 recording must have none of the new fields set. The rebuilt header now comes from the whole Recording instead of a single bool. I keep the byte comparison against the input, because re-encoding and comparing is the strongest check the harness has.

A version 2 header can be cut after the fixed part but before the program and target text are complete. I think the reader then keeps nothing, so the early "nothing kept" branch should also cover this case: status `CutShort`, no events, empty `program`, and version byte 2. In that case the recording must be empty, not checked against flags it never read.

The reading rules are the main new content. Rather than only range-checking each reading on its own, I track the last reading across both frame values and clock records. Each reading must not go backwards, and no step may exceed the longest pause a session can hold. A small lambda keeps this in one place for `Frame` and `Clock`. Check records are allowed only on version 2, only after at least one frame, only when their frame count equals the frames seen so far, and never two in a row. Their total must equal `r.checks`. Idle records must have a non-zero frame count, and two adjacent idles are refused, since the reader should merge runs. I also count records, with an idle counting as its frame count and everything else as one, and fail if the total passes the most records a recording may hold. `Message` stays unconstrained.

Some edge cases need care. `End` still has to be last and must carry the frame count. A check directly after the first frame is legal, but a check with zero frames is not. The monotonic tracker starts at zero, so a first reading only needs to be in range and within the step limit. The cap is checked after the loop, which matches counting the whole kept prefix.

A test corpus should pin down the following: a minimal valid version 2 file with the windowed bit set and filled program and target round-trips; version 1 files with stray check records are refused; a version 2 file cut inside the text fields comes back empty with `CutShort`; readings that step back or jump too far are refused; and version bytes other than 1 or 2 still give `OtherVersion` with an empty recording. The reader and the header writer need a look to confirm they agree with these assumptions.